The help texts, instructions and message-box texts in the transformer calculator, and the tests that check them letter for letter, are broken into many adjacent string fragments. The breaks fall mid-sentence, sometimes mid-phrase ("Enter " / "the value "), so a sentence a user sees on screen cannot be found by searching the code, and reviewing a wording change means reassembling fragments by eye. Each user-visible sentence should read as one unbroken literal in both the application code and the tests. Every displayed text must stay exactly the same, including its existing typos and spacing.

Right now texts such as the `intro` constant in the field-help test, the cases in `HoveringShowsTheTextsLetterForLetter`, `MainWindow::default_instructions()`, the messages in `command1_click()` and the `hot_spot_help()` entries are written as runs of adjacent literals. The compiler joins adjacent literals, so what reaches the screen is correct. But the split points look like the result of line-length wrapping, not of meaning: "to see the " followed by "results.", or "left blank " followed by "are". Searching for a phrase the user reports finds nothing, and an edit to one sentence touches three lines.

I want each sentence back in one literal, with breaks only where the text itself has structure: the `\r\n` sequences, the `crlf` joins in `MainWindow`, and the separate `QStringLiteral` pieces around `crlf + crlf` in `default_instructions()`. Those structural joins stay as they are. I am only merging fragments that were adjacent literals, so the resulting strings are byte-for-byte what they were. I could instead move the texts into a resource file or a table, but that is a much larger change in how the app loads text, for no gain in behaviour. Keeping them inline and unbroken is the smallest step that fixes the readability problem.

The main risk is whitespace at the seams. Several fragments end with a trailing space ("the " then "transformer", "blank " then "are") and a few do not. Merging must keep exactly one space where there was one and add none where there was none. The double spaces after full stops ("applied. If", "Note that" after "&All].") must survive too. I also have to keep the typos and oddities the tests assert on: "the the resistive losses", "deatails", "nust", and the trailing "observed..". Fixing them here would break the letter-for-letter expectations and change what users see. In `command1_click()`, the merged literal still sits before `+ crlf`, so the expression keeps the same shape and type.

The same cleanup belongs in every place that spells out these texts. That means the field-help tests, the help-text test with the mains-voltage warning, `MainWindow`, and the test-circuits hot-spot help. Tests and application code then show the same sentence in the same form. The auto-formatter probably wrapped these lines in the first place, so I still need to check its configuration. If it re-splits long literals on the next run, this work will be undone and the setting needs adjusting.

No new test is needed. The existing tests already compare panel text and help text exactly. The hover cases, the panel-persistence test with `Command1` and `Command2`, and the `TextsAreJoinedByOneEmptyLine` cases all check complete strings. If they pass unchanged against the merged application strings, no character moved. The saved snapshots should also come out identical.